Several statements in the fleet export code no longer match what our formatter produces. Some run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Neighbouring fleet files have the same drift. As a result, every formatting run or check produces unrelated noise, and real changes are harder to review. I want this code brought back in line with the formatter's output, with no change at all to behaviour, warning or error wording, or the files written.

The code here selects catalogue entries by number, category and impact. It splits exported values into machine and user halves for Registry.pol, warns when a value's key is outside the policy keys, merges and writes each half with WriteHalf, and otherwise writes a regedit file. Its logic is fine. The problem is its shape. The `named(options.categories, …)` call and the `WriteFile(files, path, fleet::WritePolFile(fleet::MergePol(...)))` assignment are both longer than the column limit, which is probably 100. Other statements were wrapped by hand: the warning pushed in Halves, the "is no Registry.pol" error, the second operand of the `||` in ExportPol, and the initialiser of `if (const uint32_t error = ...)` in Export. The formatter breaks each of these at different points.

I will reformat rather than rewrite. Extracting helpers or renaming to shorten lines would also fit under the limit, but it would mix a behaviour-bearing refactor into what should be a whitespace-only change, and it would still leave the hand wraps disagreeing with the tool. The goal is for running the formatter to produce no changes, so the layout has to be exactly the one the formatter chooses. For this file that means a break after `named(options.categories,`, a break after `error =`, packing the concatenation in Halves right after `push_back(`, and moving `": " +` onto the first line of the FormatError message.

The risky parts are the ones where whitespace moves near meaning. The warning is built from two adjacent string pieces joined with `+`: " is outside the policy keys: Group Policy leaves " and "the value behind when the policy goes away". Both pieces and the space between them must survive exactly. Likewise, the error text must still read "(at byte N: what); it is left as it is". In ExportPol, the machine and user operands of `||` keep their short-circuit order, so the user half is still written only if the machine half did not fail. The init-statement in Export must still bind `error` to the WriteFile result before the condition is tested.

The same drift exists elsewhere in fleet: the REG_MULTI_SZ checks, ImportValues, the regedit reader, and the import command's ReadValues and Namer. Those files get the same treatment in the same pass so that the whole area is clean at once. The test file's case table and includes need a look too.

No behaviour changes, so there is nothing new to assert. The existing fleet tests that compare exact warning and error strings, such as the "outside the policy keys" warning and the damaged Registry.pol refusal, are what should catch an accidental edit to a literal, and they should pass unchanged. Beyond that, a formatter dry-run over these files should report nothing.